When I put a moving load on an influence line and then print, the printed influence section leaves the train out. The picture shows only the bare line, and the text omits the moving load's greatest and least effect. The printout should match what the window showed.

Today InfluenceToPrint checks for a kept line and whether the InfluenceLine section is chosen. It then builds the printed picture from InfluencePage(model_, *line) and the text from InfluenceReportLines(model_, *line). Neither call gets the load train. So even after the Influence Lines window keeps a train with the line, printing drops it. The print helpers now take an optional LoadTrain pointer, defaulting to nullptr. ProjectCommands gains KeptInfluenceTrain, which returns nullptr unless a line is kept and a train is stored. I'll fetch the train once and pass the same pointer to both calls, so the picture and the text can't disagree.

A null train must keep the old output exactly. Passing nullptr does that, and it also covers results being dropped, because KeptInfluenceLine guards the train too.

A test should print with and without a kept train. With one, the page should draw the train at its larger extreme and the text should list the moving-load lines. Without one, the output should be unchanged.